The JSON reader does not build everywhere it should. It unconditionally pulls in the POSIX memory-mapping header and asks the kernel to pre-read the mapped file with an advice flag that only recent Linux headers define, so the build breaks on other platforms and on older Linux systems. Loading should still work there, just without that hint. Two smaller problems: a value of the wrong type read without a specific expectation is reported with an empty message, and layout references keep a second copy of the name only for error messages. Behaviour for users must not change.

Right now `CJsonText::Load` maps the file when the last page has room for simdjson's padding and then calls `madvise` with `MADV_POPULATE_READ`, so one call fills the pages instead of a fault per page. The header `sys/mman.h` is included without conditions, and the flag is used without conditions. On non-Linux platforms the header may be missing, and the flag only exists in fairly recent Linux headers, so the file does not compile there. Mapping itself goes through `QFile::map`, which is portable, so only the hint is tied to Linux.

I guard the include with `__linux__` and the call with `#ifdef MADV_POPULATE_READ`. Testing for the flag is better than testing for the OS alone, because it also handles Linux systems whose headers are too old. I also considered dropping the advice altogether, but it is a cheap win where it exists. Without it, reading is unchanged and only slower to fault in. I add a comment at the call so the reason for keeping it is clear.

While I'm here, `Get` takes `expected = ""` and passes it to `Fail` whenever the error is `INCORRECT_TYPE` or `NUMBER_OUT_OF_RANGE`. A call with no expectation then fails with an empty message. I make the default `nullptr` and call `Fail` only when a message is given. Otherwise the error falls through to `NotJson`, which is the honest report for text we did not expect to get.

`LayoutRef` carries `name` in Windows-1252 and `text` as the original UTF-8, only so that "no layout is named" messages can quote it. I drop `text` and convert `name` back with `cp1252::toUtf8` when building the message. This probably round-trips for every name that `Text` accepted, but I should check that `toUtf8` exists with that signature in `Cp1252.h`. The aggregate initialiser in `ReadLayout` loses its last member, and the place where `ref.text` was assigned goes away.

The test should pin down both read paths. Taking one JSON text and padding it with spaces to a whole number of pages and to sizes just under that boundary (63, 64 and 200 bytes short) makes the page-rest comparison against the padding land on both sides. Each size must convert back to bytes identical to the demo stack. Feeding the JSON through `/dev/stdin` from a pipe covers a source that cannot be mapped and has to be read to its end, with the same expected output and exit code 0.